When a list download contains an object larger than one segment, its ranges are fetched one after another. They are not spread over the helpers the list already has running, so a large object downloads no faster with more transfer clients. If the merged file comes out the wrong size, the whole object is fetched again from the start, although only one range was bad. I want a large object's ranges fetched side by side on the list's helpers, and a bad range fetched again on its own. The result must be the complete destination file, with no leftover pieces beside it.

Today `recv_file_list` queues one `OpenStackJobStatRecv` per pair. Each does its `headObject` and, for an object that fits in a segment, follows with its `getObject` on the same helper. An object above `kOpenStackSegmentSize` is only marked large and left to the agent's ranged download, `recvLargeWithRetries`, which walks the ranges in order and merges them. The current test shows the cost. For an object of `kSegment + 1` whose first range comes one byte short, the requested ranges are 0-104857599, 104857600-104857600, then both again from the start. The whole object is restarted, and nothing runs in parallel.

The cause is that the large path lives outside the list's job run. My plan is to let the stat job hand a large object to a callback the moment its size is known. That callback, `queueParts`, pushes one `OpenStackJobRecv` per range onto the same job list that `runRecvJobs` is draining, so free helpers take them. Each range job carries `RangeStart`/`RangeEnd` through a new `setRange`, and its expected size is the range's byte count. It writes a part file of its own beside the destination. A `LargeDownload` record keeps the parts in order, and `joinParts` concatenates them once all are in. I prefer this to parallelising inside `recvLargeWithRetries`, which would either block the list's run or compete with it for helpers. Reusing the run also reuses its per-job resend and error handling.

Several edge cases need care. The callback runs inside `afterStat`, so if queueing fails the stat job must fail with that error rather than silently succeed. A short range has to be retried alone, not trigger a restart of every range. Part files must go away both after a successful join and on failure, so the directory holds only destinations. The last range of an object just over a segment is a single byte, and its bounds must be inclusive. Progress must still add up to at least the bytes fetched, retries included.

The existing test needs a new name and new expectations. The ranges can now arrive in any order, so I sort them before comparing. The expected multiset becomes each range twice, since each range is fetched again alone. The `progressed` bound stays as it is.

A new test should prove the ranges really run side by side. A script step that makes each range wait until two are asked for does this: fetched one after another, the first range would wait in vain and fail. I pair the large object with a small one under `trans_client_num` 2, so the small object's helper becomes free soon. The test then checks that the large destination has size `kSegment + 1` and that the directory holds nothing but "large" and "small".